The QML screen tests need vault items that belong to an organisation, sit in named collections and can carry custom fields. Right now each test has to build these by hand. We want one short way to seed such items, so the keys, permissions, settings and dialog tests can cover project-scoped data without repeated setup.

The test support header ends with a namespace block in `olmavanti::banco`. A new QML test, ChiaviPermessiImpostazioniEDialoghi, needs two items in a "Progetto Infra" collection, and one of them carries a PGHOST field. Building a `Voce` inline in every test means setting id, name, revision, organisation, collections, fields and uri each time. That is noisy and easy to get wrong, so I'm adding an inline helper `voceDiProgetto` beside the existing fixtures in the same namespace.

The helper fixes the revision to "1" and the organisation to "org-1". Tests only care that the item is org-owned, not which org it is. Collections are taken by value and moved in. Field names are set through `campi.imposta` with a placeholder value "x", because the tests only check names and never values. The uri is optional and defaults to nullopt. The test should confirm the seeded items show up in the keys list and that the rename and trash dialogs work on them by id.